When the server's held bytes reach their bound, every connection that needs more must wait, so an iPad's hello or listing stalls behind large stalled uploads. When only waiting connections hold bytes, one is closed and its request lost. Small requests should keep flowing, and requests should complete rather than be dropped.

Today the memory rule in `LocalServerLimits` is all or nothing. Once `maxHeldBytes` (128 MiB) is reached, any connection whose next read is not already held waits. The only way out of a jam where every held byte belongs to a waiting connection is to close one. So a few large bodies that stall can block tiny requests, and a legitimate large look can be dropped. I want two exceptions. First, a request whose head and body together are no larger than 16 KiB is still read at the bound. Second, when only waiting connections hold bytes, the first of them goes on alone instead of being closed.

That second rule means one request at most can sit beyond the bound, so I am lowering the default to 96 MiB, probably to keep the real peak near where it was. The comment on the field has to describe the new behaviour. The read loop also needs to tell how big a request will be, and to track which single connection is past the bound and clear that when it ends.

Tests should pin down three things: a small request is served while the bound is reached, the first waiter completes rather than being closed, and no second connection passes the bound at the same time.